A time range whose end lies exactly on its grid, such as start 0, end 0.3, increment 0.1, comes out one value short: the last time is dropped. Ranges like this should include their end so that users get every time they asked for.

Today range_count divides (end - start) by increment, truncates, and adds one. The trouble is binary floating point: 0.3 / 0.1 evaluates to 2.9999999999999996, so trunc gives 2 and the count is 3 rather than 4. The end point is on the grid, yet it is lost. Truncating is still right for an end that really falls between grid points, so I can't switch to rounding everywhere. Instead I snap the quotient to the nearest whole number only when it lies within 1e-6 of it, then truncate as before.

The tolerance is relative to the increment, because it is measured on the quotient, so it holds for any scale of times. A nonpositive increment still returns 1, a span negative by a whole increment or more still gives 0, and the 1e15 cap is unchanged. Tests should pin 0 to 0.3 by 0.1 giving 4, an end a bit short of a grid point still truncating, and the existing guards.